A new terminal-only setup tool needs a progress bar that redraws in place on standard error. The logger also writes to standard error, so today its lines would smear into a half-drawn bar. The bar should stay pinned below the log, and each log line should print cleanly above it.

Today the logger's `log` queues a closure that writes the formatted line to STDERR_FILENO with `platform::writeFully` and then appends it to `buffer_`. All writing happens on the single writer thread. The CLI's progress display wants to draw a bar on the same stream with a carriage return. If two writers share one terminal line without coordinating, the output interleaves. The fix is to make the logger own the bar. I add a `setStatusLine` that enqueues onto the same writer thread, so ordering against log lines comes for free and `statusLine_` needs no lock. It is touched only there, like `buffer_`.

When a status line is set, each log write becomes clear-line ("\r\033[K"), then the log line, then the status again. Setting the status clears the line and redraws. An unchanged status is skipped to avoid needless writes, and an empty one simply erases the bar. The buffer must keep only the log line, never the escapes. Escapes are only sensible on a tty, so the caller checks `isatty` and falls back to plain lines on stdout. Tests should pin the exact bytes written with and without a status, and check that the buffer stays free of escape sequences.